The inspector's test suite checks the same behaviour in several places. The verdict caption, the single visible icon and the enabling of the inspection controls are pinned both by a unit test and by the window tests. I want one place per behaviour so that changes touch fewer tests.

Right now the unit test for `VerdictState` checks, for each of `kEmptyText`, `kMacintosh` and `kWindows`, the caption text and that exactly one of `ImageQuillmark`, `ImageMac` and `ImageWin` is set. It also checks that `InspectionEnabled` is true only when there are fields. The inspector window tests already assert the same facts through the real widgets. Their `ExpectVerdict` helper compares the caption, checks that only the named image is visible, and checks that `cmdClipboard`, `lblHexDec1` and `lblHexDec2` are enabled or disabled. When a caption or icon rule changes, both tests have to change together, and the shallower one adds nothing.

I'll drop the `VerdictState` test and keep `JudgeCoding` covered here, since that is the logic the window can't isolate. The window tests should still exercise all three verdicts. The empty case is visibly covered with "ImageQuillmark" and controls disabled. The Macintosh and Windows cases are probably covered when selecting mac.jpg and win.jpg, and I need to confirm that before relying on it. The same consolidation applies in the other test files, which merge overlapping cases and drop includes that are no longer used.